The region editor draws its filled and outlined rectangles in ways that do not match one another. Plain fills, rounded fills and rounded outlines go through different painting paths, so straight edges and corners can look soft or uneven. I want all three drawn the same way, with crisp straight edges and clean corners. A rounded fill should also be able to name the colour beneath it, so its corners blend against that colour.

Right now the executor handles `paint::FillRect` by setting the painter's composition mode (Source or SourceOver, depending on `op.composition`), calling `fillRect`, and then forcing the mode back to SourceOver. The rounded cases build a `QPainterPath` with `addRoundedRect` and hand it to `fillPath` or to `strokePath` with `pen(op.color, op.lineWidth)`. Generic path rendering treats the whole outline as one antialiased curve, so the straight runs of a rounded shape probably rasterize differently from a plain `fillRect` beside them. That is the likely source of the mismatch. I want one shared set of shape helpers that draw these primitives in pieces: straight spans as rectangles and corners handled on their own. The executor then only converts its op data (`rect`, `color`, the composition choice, the optional under-colour) and delegates.

Edge cases need care. A radius of zero should behave like a plain rectangle. A radius larger than half the width or height has to be clamped. A stroke width close to the radius must not leave gaps or double-paint where pieces meet. That last point matters most under Source composition, where overlap would not blend. The fill helper must restore the painter's composition mode itself, because the executor no longer does. The optional under-colour is mapped through `color()` only when present. The op definition probably needs that new optional field, and `pen()` may lose its last user here, so both need a look.

Tests should check a few things. Straight edges of rounded fills and strokes should come out pixel-identical to equivalent `fillRect` output. Corners should blend toward the supplied under-colour. Source-composition fills should replace alpha. The painter should be back in SourceOver after each call.